The type inference for rules gives a `nil` literal the null type, on the view that nil stands for no value and fits anything. That is wrong when `nil` is the operand of `is` or `is not`, as in `x is nil` or `x is not nil`. In that position the language compares against the empty predicate, which is a named predicate value. The checker should type it like any other predicate named as a value, the text that names it. This should hold in rule bodies and in calls nested inside expressions, and every other use of `nil` should keep its current meaning.

Today `convert_literal` handles a literal that carries `kThePredicate` in one of two ways. A predicate whose name is not "nil" becomes `Expression::StringLiteral`, because a predicate named as a value is text. A predicate named "nil" falls through to `Expression::NullLiteral`, so it unifies with anything. That fallthrough is what lets seed parameters and similar places accept nil freely. The trouble is that `convert_literal` sees only the literal and has no idea what context encloses it. It cannot tell a `nil` that means "no value" from a `nil` that is the right-hand side of an `is` comparison.

I could thread a context flag down through the conversion, but the literal is reached through a generic argument-conversion path, and widening every call along that path for one case is invasive. A cheaper route is to notice the comparison at the point where the call is first read. Before its arguments are converted, I walk the call's record fields and remember each `nil` literal's Json node by address in a set, `nil_compared_`. `convert_literal` then only has to test membership. Keying on the pointer is sound as long as the Json tree stays put while the builder works on it, which I believe it does, though that is worth a quick look. The walk follows `kRecord` → `kFieldValue` → each field's `kValue` → `kExpression` → `kLiteral` → `kThePredicate` → `kPredicateName`, and it stops quietly at any missing or non-object step.

Calls arrive at two entry points. `read_conjunct` handles a call that stands as a body conjunct, and `convert_call` handles one nested in an expression. Both need the hook, and both need it placed before `next_instance` and before the arguments are visited. Only the call's direct fields are marked. A `nil` buried deeper, for example inside a list that is one operand of `is`, keeps the null type, and that seems right to me. Both "is" and "is not" need covering. The `nil_compared_` member and the `note_nil_compared` declaration have to go into the header.

For tests, I want to check that `x is nil` and `x is not nil` give x a string-compatible type, with a conflict if x is used as a number. I also want to check that a bare `nil` argument to an ordinary predicate still fits any type, and that the same behaviour holds when the comparison sits inside an expression and when it is a body conjunct.